The pipeline benchmark times the whole-image render, exposure changes and artifact-filter changes. It gives no figure for lens correction, and lens correction now runs as a step before the core engine. Toggling distortion and chromatic-aberration correction over the visible area should be timed the same way as the other settings: median, min, max and the ratio to memcpy. This shows what the warp costs an interactive edit compared with the existing baselines. The header comment should also list the new measurement.

The benchmark runs an initial whole-image invalidation with a settings dictionary that holds only "Orvanta_ArtifactFilter" at 0. It then has timed loops for exposure and for the filter. Each loop changes a setting, records the delegate's finished count, invalidates the visible area with the changed key names, waits for one more finish, fetches the area into sRGB, and pushes the elapsed milliseconds. The results are printed as median, min and max, and the median divided by the memcpy baseline. Lens correction is never exercised, so nothing here tells us how long the warp takes on the interactive path.

I'll give the initial settings a lens chosen by name, "Canon EF 24-105mm f/4L IS USM" with "Orvanta_LensCorrectionFocalLength" at 24, and leave the distortion and chromatic-aberration flags unset so the first render has no warp. An alternative would be to rely on the file's own lens metadata. I'm not doing that because the default DNG may not come from a lens in the database. A fixed name makes the correction run regardless of the file. The lens step test uses this same lens at focal length 24, which probably means the database has a profile for it. Naming it in the initial settings also means the whole-image render includes the lens step once, before the lens loop starts.

The new loop runs `repeats` times and alternates on and off by parity. Both "Orvanta_LensCorrectionDistortion" and "Orvanta_LensCorrectionChromaticAberration" are set together and passed as the invalidated keys over `visible`. The off pass is worth timing as well, because turning the correction off also has to re-render the area without the warp. I keep the same waiter pattern: read `finished()` before invalidating and wait for n + 1. That way a completion left over from the filter loop can't be counted here. Tiles fetched in this loop add to `thumbs` the same way as in the others. The chain-run count in the last line is read at the print, after the lens loop, so it covers the lens changes as well as the filter changes. The new printf goes after the filter line and uses the same format, so the output stays easy to compare.

The benchmark can't check correctness. That belongs in the lens step test. An exposure change must leave the step's `tilesProcessed` count unchanged, and a focal-length change must double it. That test shows the step sits before the core and re-runs only on lens settings, which is what makes this timing a fair measure of the warp alone.